When PyEntity is constructed with the wrong arguments, the TypeError comes from the C argument parser. Its wording differs from what Python itself says for a missing, extra, unknown or repeated argument. The error should read like a normal Python call's error, and it should match the other bound functions.

Right now entity_new hands its arguments to PyArg_ParseTupleAndKeywords with the format "OO:PyEntity.__new__" and the keywords text and entity_type. The objects it gets back then go to convert_text and convert_entity_type. The binding itself works. The only problem is that the TypeError messages for bad calls come from that parser, not in the interpreter's usual form. Rewording them at each call site would spread the same logic everywhere. So I'd rather use one shared helper, declared in the common header, that binds positional and keyword arguments by name. The token map constructor, token_prefix, build_token_map and the text-and-map functions move to it as well.

For PyEntity both parameters are required, so required is 2. The results are borrowed, which suits the converters. Tests should pin down the exact messages:
- a call with no arguments reports both missing names, joined with "and";
- three positional arguments are reported against a limit of 2;
- a keyword that is not a parameter is rejected as unexpected;
- text given both positionally and by keyword is reported as getting multiple values.